The test runner lets tests, JUCE and system libraries write into the real user's home folder. Settings files, caches and other artefacts from a test run can leak into, or clobber, the developer's own files. For the whole run, HOME should point at a throwaway folder, so tests are isolated and repeatable and personal files stay untouched.

Right now the gtest environment in this main file only sets up a juce::ScopedJuceInitialiser_GUI in SetUp. In TearDown it pumps the message loop briefly and then resets the initialiser. Nothing redirects HOME, so anything resolved relative to the user's home goes to the real one. That includes JUCE's special locations and whatever a system library caches there. I want a scoped helper that makes a temporary folder, points HOME at it and restores everything on destruction. It will live in a TemporaryHome header under corvane::test, which still has to be written.

The order matters. The home redirect has to be created before the JUCE initialiser, because JUCE or a library may read or cache the home path during initialisation. For the same reason it has to outlive the initialiser in TearDown. So it is reset only after initialiser.reset(), and the member is declared before the initialiser so that default destruction order agrees. Doing this in the environment's SetUp keeps test listing free of side effects, which matches the existing comment about CTest. A test should check that the home directory JUCE reports during a test lies inside the temporary folder and not the original HOME.